The test ad server cannot serve search ads: replies carry no suggestion URL, placeholder or help page, so the client's search banner goes untested. Restricting the server to named ads with --ads should narrow only which ads rotate, and search ads belong in it.

Today replyFor writes text and banner fields only, and serveAd picks each ad with m_catalog.ads().at((serial - 1) % size), reading the catalog on every request. For a Search kind I add "20": 1, a suggestion_url of /suggest?ad=ID, the placeholder under "21", and a /search-help/ID page under "22". The catalog also gains search, canvas, call and contact ads. In the AdRoutes header I document these fields and what --ads does.

keepOnly becomes rotateOnly, and serveOnly gives way to a mutable catalog() that may change only before the routes are installed. AdRoutes takes a const m_rotation copy of catalog.ads() in its constructor, so serveAd indexes a fixed list. Whether find() still reaches ads outside the rotation needs a check. An empty rotation would divide by zero. Tests should expect medium 2 for search ads and check that every ad in the rotation loads.